Several source lines across the tests and the Qt text engine run past the project's column limit. One is the one-line paintEvent override in the test's below-window class. Others are the QVERIFY2 failure message in the flash end-to-end test and the xdotool argument list. This makes the code hard to read in side-by-side views and leaves the files out of step with the formatter. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour unchanged.

In the E2EFlash test, the window below is a small class whose paintEvent is written on one line: it fills its whole rect with kBelow. The centring check's QVERIFY2 builds its message with a chained QStringLiteral("text centred at %1,%2").arg(...).arg(...), all on one long line. The xdotool start call wraps its argument list at odd points, which look hand-aligned rather than the formatter's layout. None of this is a bug. It is layout drift: the lines exceed the column width, or are wrapped differently from what the formatter would produce. The same drift shows in the WhiteWindow paintEvent and in two long expressions in QtTextEngine, one in glyphImage and one in draw.

My approach is to reformat to the formatter's style rather than rewrite any logic. I expand the one-line paintEvent into a braced body. I break the .arg chain one call per line under the QStringLiteral. I put the xdotool program name on its own line and repack the brace list. I avoid pulling values into locals, because that would mean renaming and restructuring where only whitespace needs to change. The main risk is changing meaning by accident, such as reordering the arguments to mousemove and click 1. So I keep every token in order: middle.x() comes before middle.y(), and the tolerance stays at 60. No new test is needed. The existing flash test should behave identically, and the build plus a formatter check should be enough to show the layout is settled.